The header declares a keep-awake timer id constant, kKeepAwakeTimerId, that nothing relies on. The keep-awake timer's real id comes from Qt's startTimer, and comments describe it as timer kKeepAwakeTimerId. That misleads readers into thinking the id is fixed. The stale constant and these comments should go, so the code plainly says Qt assigns the id.

MainWindow keeps keep_awake_timer_, and StartKeepAwakeTimer stores the value returned by startTimer(kKeepAwakePeriodMs) in it. So the id is whatever Qt hands back, not a number we choose. Even so, the header still defines kKeepAwakeTimerId = 1. The member's comment calls the timer "timer kKeepAwakeTimerId", and the comment on StopTimer() in StartKeepAwakeTimer says there is at most one timer kKeepAwakeTimerId "as a window timer id is". That wording probably comes from an API where the caller picks the id. Under Qt it is simply wrong, and a reader might compare against 1 in timerEvent.

I'll delete the constant and reword both comments to say "the keep-awake timer", with the id assigned by Qt and 0 while stopped. Before I do, I still need to grep the project for any remaining use of kKeepAwakeTimerId, such as a timerEvent comparison or a test. Anything that uses it has to compare against keep_awake_timer_ instead, or it will fail to build. kKeepAwakePeriodMs stays. Behaviour does not change. At most, a test could pin down that timerEvent reacts to the id that was actually returned and that the member goes back to 0 after StopTimer.